When a page read stops early, the reason it gives can be misleading. A server that trickles bytes too slowly is reported as "nothing arrived", even though some bytes did arrive. An answer whose head is too large for libcurl to accept is reported as running out of memory. Users and scripts read these reasons to decide what went wrong, so each reason should describe what actually happened. Tests should fix the exact texts for both cases.

When the stall limit ends a transfer, `Failure` always reports "nothing arrived for N ms". A stall means fewer bytes arrived in the stall window than the limit asks for, and that count can be above zero. The message is wrong for a trickling server. For any other failed result the code falls back to libcurl's own error text. When a header is oversized, libcurl returns CURLE_OUT_OF_MEMORY, so the user sees a memory complaint that has nothing to do with memory.

For the stall case, I ask the transfer how many bytes came in during the window (`BytesInStallWindow`). If the count is nonzero, I report "only N byte(s) arrived in N ms", using the singular for exactly one byte. Otherwise I keep the existing wording. For the head case, CURLE_OUT_OF_MEMORY only means a head problem if a head has begun, so I check `transfer.HeadBegun()` before giving the head message. A genuine allocation failure before any header still gets libcurl's text. I place this check after the cap check; the two look for different result codes, so a capped body is still reported as the cap.

In the test, a 2 s stall window with one byte every 1200 ms should land exactly one byte in the window. That pins the singular form "incomplete: only 1 byte arrived in 2000 ms". A 200,000-byte header field should trip libcurl's head limit; the answer must be incomplete and its reason must be the head message. While I am in this test file, the proxy environment helper switches from raw setenv/unsetenv to the shared test environment helpers, probably so it works beyond POSIX.